The race window has no way to take back edits to the horses' positions. A marker drag, a double-click move-out, a margin change on the rail, or a rebuild replaces the working position line for good. The user can only redo the work by hand or rebuild from the download. We want the usual Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the viewer menu, with each edit being one step. Each step should bring back the section it was made on.

Today TOpenRace changes its PositionLine in place for each kind of edit and sends nothing that could be reversed. The window has no stack, no menu entries and no key bindings for it. I want the race to announce each change with a name, the section shown, and the line before and after. The window will then own a QUndoStack and push one command per announced edit. A line snapshot is simple, and it covers a rebuild as well. Per-edit inverse logic would be harder. The edit has already happened when it is pushed, so the command's first redo must do nothing. Later undos and redos go through ApplyLine, which shows the section first and then hands the line to the race to redraw and to measure the sheet again.

The undo and redo actions go into the viewer menu. They are also added to the window itself with a widget-with-children shortcut context, so the keys reach only the window they belong to. Both start disabled, and their text follows the stack's undo and redo text. A refused drop must not push anything. The test should walk an undo back through every step and check that the line and sheet at each step match what they were. It should also check that a refused drag leaves Undo disabled.